The property panels lose or corrupt what the user types. An edit applied there does not mark the label as changed, so closing the label or starting a new one can drop it without asking. A shown width like "1,500.00" reads back as 1.5 mm. Absurd lengths are accepted, then come back shorter after saving. A font height of zero or less is accepted and hides the text. Picture-only buttons have no tooltip or screen-reader name, the lock checkbox stays untranslated, and fixed-size buttons cut long translated captions. All of this should behave sensibly in every language.

Today `Refresh` only walks the refresh steps. Nothing on the way sets `IsModified`, and panel edits push no undo state. So the document looks untouched after the user changed a position or a font, and a close or a new label can discard the change silently. Every applied edit already ends in `Refresh`, which makes it the one place to mark the document modified. I'll add a small helper that guards against a missing `Doc()` and call it first in `Refresh`. That is cheaper and more reliable than marking the document in each apply path.

`MMText` formats with the default `QLocale`, which groups thousands. In an English locale 1500 mm shows as "1,500.00". The parser accepts either decimal point, so that text reads back as 1.5 mm the moment the user leaves the edit. I'll keep the user's decimal point but turn off group separators on a local copy of the locale. A German locale must then give "1500,50" and an English one "1500.00". I won't switch to a fixed "C" format, because users should still see their own decimal mark.

`ParseMM` hands the text straight to `TryStrToLength`. Any value it can parse is taken, including lengths a label file cannot hold, which come back shorter after a save and reload. I'll parse into a temporary, reject anything above `KMaxReadLength` or below its negative, and write the output only on success. That way a failed parse leaves the caller's value alone. `ApplyEdit` already calls `UpdateShow` on a failed parse, so the edit snaps back to the old value.

Zero or negative font heights need the same refusal. Parsing cannot decide that, because zero is a perfectly good left offset. I'll give `ApplyEdit`, `ApplyMMOn` and `ApplyDotsOn` a `positive` flag that defaults to false. With the flag set, a value of `TLength()` or less is treated like unparseable text. The default keeps every existing caller as it is. The font-height edits for texts and barcodes, in millimetres and in dots, still need a look to pass true.

For the glyph buttons, `AddGlyphButton` sets a tooltip only from its argument and never sets an accessible name. I'll add a built-in table of tips keyed by object name. An empty tip falls back to that table, and the result goes to both the tooltip and the accessible name. A second routine walks the `QToolButton` children of `FBody` and re-reads each tip from the language section, so a language switch reaches them too. Buttons without a built-in tip are skipped. `UpdatePositionMsg` also needs to set `Check_IsLock`'s text.

For captions that get cut off, I'll put a word-wrapped, centred label inside the button, transparent to the mouse, and give the button the caption as its accessible name. `SetCaption` must then update that inner label instead of the button's own text, or the caption would paint twice. A small helper that reads list entries as key0, key1 and so on also belongs here for translated combo lists.

Tests should pin down:
- ungrouped millimetres in en_US and de_DE;
- "1500" and "12,5" reading back exactly;
- an over-limit width refused, with the edit restored;
- a zero font height refused in both units;
- a panel edit setting the modified flag.